The shell's keys are scattered today. Ctrl+N for a sale, F5 for refresh and Esc for back are hard-wired in the shell, apart from the item shortcuts. Because of that, a key can silently be given to two actions. All shell keys should come from one table, so clashes can be checked and the tooltips stay in step with the keys.

Right now installKeys binds Ctrl+N to open "e_sale" and F5 to refresh() by hand. It then loops over bindings() to bind each item shortcut to open(id). keyPressEvent compares against a literal Escape with no modifiers. The item table's shortcuts come from the items themselves, so nothing sees the shell's own keys next to them. A clash between, say, an item on F5 and refresh goes unnoticed. Now bindings() yields entries from the single shell-key table, where an id may be refreshTarget or backTarget. In the loop I send refreshTarget to refresh() and every other id except backTarget to open(id).

Esc gets different handling. It must not become a QShortcut, because it has to travel as a key event from the focused widget upward. The content area gets the first chance to go back, and the shell only sees Esc when nothing below took it. So for backTarget I only store the key in m_backKey. That member defaults to plain Escape, so back still works if the table leaves it out. keyPressEvent then compares e->keyCombination() against m_backKey.

Tests should check that keyClashes(shellKeys()) is empty, that Ctrl+N and F5 still work, and that Esc still goes back.